The random-edit tests for the "All saved" state have grown repetitive. Both randomized tests read the seed environment variable the same way and build the same failure message from a rolling log of recent operations by hand, each with its own log length. Random picking needs two overloads plus a separate entry picker, the comments no longer describe the live-edit play-test, and there are leftover includes. I want this file tidied so each test reads as its loop and its one check, with behaviour and the seed override unchanged. One prefab-save test is also to come out of this file.

Right now the fixture has three ways to choose at random. One `Pick` overload takes a vector and another takes a fixed-size array. `AnyEntry` picks an `AutoCreate` from a prefab. `EditOperation` also computes a random index inline with the same cast-heavy expression. All of them come down to "a uniform index below a size", so I'll add one `Index(size)` helper on top of `Int`. A single templated `Pick` over any list can then use `std::size`, which covers both vectors and arrays. With `Index` available, `AnyEntry` doesn't earn its name, and its two call sites can index `AutoCreates` directly. The indexing must stay inside the non-empty guards that already protect those sites, because `Index(0)` would ask for a distribution over [0, -1].

The two `TEST_F` bodies open with the same three lines: read `VELLIMOR_EDITS_SEED`, fall back to 24, seed `random`. Each keeps its own local `recent` deque. One trims it at 12 entries and the other at 6. Each also builds its failure text by hand inside an `if` that ends in `FAIL()`. I'll add a `Seed()` member that seeds the generator and returns the value, and move `recent` onto the fixture behind a `Note()` that caps it at 8. A `Report(seed, step, problem)` will format the message. The tests can then compute the string and `ASSERT_EQ` it against empty, streaming the report. That gives the same stop-on-first-failure behaviour, and gtest also prints the differing value. The window becomes 8 for both tests, which shortens one log and lengthens the other. That only changes how much context a failure shows, not what passes.

The edit test's loop also asserts that `Level()` is non-null before it checks for unmarked changes. If I drop that, I have to check that `UnmarkedChanges` copes when the level is gone. If it doesn't, a broken step would crash instead of failing with a seed. I need to confirm that in `UnmarkedChanges` before I remove the assert. If it dereferences the level without a check, I keep the assert.

The class comment only describes the save-marking property. It should also say that a play-test must bring back every live edit, since the second randomized test checks exactly that. The comment on `FirstDifference` says "saved | on disk". The live test uses it to compare two snapshots, so "first | second" is the honest wording.

The includes of `game/LevelBhv.h` and `<functional>` look unused once this is done. I'll let the build confirm that instead of assuming. `<deque>` has to stay because the fixture now holds the deque. The test `APrefabThatNowMakesAnAddedComponentMarksTheLevelAndItsUndoneEditIsModified` comes out of this file. I should check whether its scenario is covered elsewhere: adding a tint to a placed rock, saving, then giving the prefab the same component and checking the level mark and the undo/redo `IsModified` flags. If it isn't covered, that behaviour loses its pin.

On testing, this is all test code. What matters is that both randomized tests still pass with the default seed 24 and with a few other seeds through the environment variable. Since I keep the same `random.seed` call and the same draws from `Int`, the sequence of operations for a given seed should be unchanged. I'll also make one step fail on purpose, locally, to see that the report shows the seed, the step, and the last eight operations, and then revert it.